Plug-ins built before the host learned to scan a long page in pieces no longer match the host interface, because the publish-scan call's signature changed under them. Those plug-ins should keep working unchanged, while the publish run still scans long pages in pieces and hears a stop between them.

Right now the virtual Plugin_PublishScan on the host interface takes a third parameter, a BetweenPieces callback that defaults to empty. A default argument only helps source that is compiled again. A plug-in built earlier still calls that slot with two arguments. The host then reads a callback that was never passed. So the old two-argument Plugin_PublishScan has to come back exactly as it was. The piece-by-piece scan gets its own member, Plugin_PublishScanInPieces, declared after Plugin_WriteFile so the existing members keep their places. I'm avoiding an overload with the same name, since compilers probably do not agree on where overloads land in the table. A new name placed at the end is predictable.

In the program's host, the two-argument scan just forwards to the in-pieces one with no callback, which keeps one path into ExpandTQTagsInPieces inside guarded. PublishRun::expandedCopy switches to the in-pieces call with liveBetweenSteps. The test fake host needs both overrides, with the plain one forwarding the same way. Tests should check that the plain scan expands with no stop. They should also check that a BetweenPieces answering false still makes the run give back an empty text.